A freshly prepared data file starts with a calibration factor of 20000.0. That first calibration is wrong for real use and should be 4000.0. New installs then start with a sensible calibration before any user adjustment, and the existing test should expect the new value.

The test ThePreparedFileHasNoHoldersAndAFirstCalibration prepares a data file, reads its settings back through DataFile(platform_).ReadSettings(), and checks the first calibration. Today it expects calibrationFactor to be 20000.0. The fix belongs where the prepared file gets its default settings. That is probably a default constant or initializer in the DataFile preparation code, which I still need to find. I will change that one value to 4000.0 rather than patching it up after reading, so that anything reading a fresh file sees the same value.

I also need to check whether other code or tests rely on 20000.0, for example settings defaults in other structs or docs. Files that already exist keep whatever value they stored. The test should keep checking the rest of the prepared file unchanged. That means the size of 10 records, the zeroed slice, the "Anonymous" names and the 999 scores for every level. Only the calibration expectation becomes 4000.0, using exact equality as now.